Several weaknesses in the NCID server need fixing. One address can fill all the client places and lock every other host out. A configured port of 0, a negative number or anything above 65535 wraps to some other port or a system-chosen one, and the failure can be logged again after every Save or wake. A client that reconnects repeatedly repeats the "logged calls without a valid date" line each time. A stalled client we drop leaves its whole backlog held by the system. The client side has the same port problem. Each address should get a bounded share, bad ports should be refused with one line, and repeated lines should be rate-limited per client.

Today the server has one limit, MaxClients at 50. It refuses a connection only when that many are connected, logging at most once per FullLogIntervalMs. So a single address that opens connections and leaves them idle can hold every place. I want a per-address cap, MaxClientsPerHost at 10, checked before the global one. The check counts existing connections whose remoteAddress() matches the new peer's address text. A refusal for this reason should be logged through the peer filter's rate-limited note, not printed once per knock. The test has a share of clients connect from 127.0.0.5, then three more knock. Each extra client should be closed with nothing received, and only one "Refused … already N clients connected from that address" line should appear. A client from 127.0.0.6 must still be greeted, and after one .5 client leaves, another .5 client is admitted.

ListenOnPort currently casts ServerPort straight to quint16. A value above 65535 silently wraps, and 0 asks the system for a port no client knows. I'll accept only 1 to 65535. For anything else I log "not a TCP port". For a real port that fails to bind, I keep errorString(). Because the sources restart after every Save and every wake, the failed port is remembered and logged only once while it stays the same. A successful listen clears it, so the same bad value logs again later. listeningPort() should now report 0 when not listening. The test has to stop relying on port 0, so it takes a free port instead. The bad-port cases include 0, -1, the largest qint32, and a free port plus 65536 or 131072. The last two catch wrapping onto a port that would actually bind. The test should also check that a second call logs nothing new and that the line comes back after a good port in between. NCIDClientProtocol::ConnectToServer gets the same guard. It also stops the reconnect timer, since retrying the same number can't help.

The "logged calls without a valid date and time not sent" line is written on every replay. A client reconnecting in a loop therefore adds a line each time. I'll name the client address in that line and route it through the peer filter's per-client counting. The first occurrence for an address is logged at once, and later ones are folded into a count written after an interval. To test the interval without waiting a minute, PeerFilter takes a clock function. The test keeps its own monotonicMs, advances it by LogIntervalMs, and calls writeCounts(). It should then see exactly one new line with "(4 times since the last such line)" for 127.0.0.1, while 127.0.0.2 had its own line straight away. NCIDServerConnection therefore needs the PeerFilter passed in when it is constructed.

When a stalled client passes MaxBacklogBytes, I drop it with a reset rather than an orderly close. An orderly close leaves the server's end in FIN_WAIT1, still holding the whole backlog, for as long as the client keeps its end open. That would undo the point of the limit. To pin this down, the test reads /proc/net/tcp and tcp6 and finds the stalled client's local port paired with the server port. It expects no entry left for that connection at all.

The reading of /proc is Linux-specific. The test already includes sys/socket.h, so the suite probably already assumes that platform. Missing files are simply skipped. Any unknown state number is shown as its hex text, so a surprise stays readable in a failure message.

The existing undated-rows test's expected line changes to include "to 127.0.0.1". The header comment of the test file should also mention the new areas: ports, per-address places, and what the system keeps of a dropped connection.